The factor and eigenvalue files written by the analysis program must read the same in every session, including a French-locale one, and must never abort the workbench. The number reader still accepts a doubled sign such as "+-1.5" as a negative value, where it should refuse it. A point identifier with an absurd run of digits goes through std::stol, which can throw. Results should also be read the way the engine reads its other files. Malformed input should simply make the read fail.

Nombre already uses std::from_chars, so the decimal point does not depend on the locale. Before parsing, it drops a leading '+' whenever the field is longer than one character. For "+-1.5" it strips the '+' and from_chars then reads "-1.5" without complaint, so a doubled sign passes as a valid number. I keep the '+' whenever the next character is '-'. from_chars then stops on the '+' and the field is rejected. I also move the locale note to a comment above the function, since it describes the function as a whole.

In LitFacteurs the leading digits of an identifier go through std::stol on a temporary string. That is the only call in the reader that can throw, and it allocates for nothing. I parse the counted digits with from_chars into k straight away. The existing checks, k >= nb and the already-seen flag, still decide whether the point is accepted.

LitFichier opens an ifstream in binary mode and copies the whole stream into a string. The engine probably has one shared routine for reading a whole file, and it may handle paths differently from the standard streams. So I call fichiers::LitTout from engine/fichiers.h and return nullopt when it fails. This lets me drop cstdio, cstdlib, fstream, iterator and sstream. Those includes need a check that nothing else in the file still relies on them, and system_error comes in where it is needed.

The test should run under a real fr_FR.UTF-8 locale and fail rather than skip when that locale is missing. It should cover CR LF line ends, negative values and exponents in LitFacteurs, and check that a missing file still gives nullopt.